When the disk fills up (or a file size limit is hit) during recording, the record file can be left with half a row at its end. Once space is back, the next row then starts in the middle of the broken one, and the file no longer parses. A row the file cannot take should be left out whole. The operator should be told of the failure, the DDE window should still get every row, and later rows should go on behind the last whole line.

Today CRecordFile::WriteLine converts the text to CP936, appends "\r\n", and hands it to QFile::write on a file opened WriteOnly|Append. It then calls flush and fdatasync. QFile buffers the data, and a short write on a full disk can leave any prefix of the line on disk. The function returns false, but those bytes stay. Nothing records where the line began, so nothing can be taken back. I want each line to go to the file in a single write, with a known start offset. So I open the file Unbuffered, take the fd from handle(), lseek to SEEK_END to learn where the line begins, and call ::write directly, retrying on EINTR. If the count falls short and some bytes did land, I ftruncate back to that offset. Either way I return false, so the caller reports the failure. fdatasync on the same fd stays as before.

A plain QFile::write with resize(pos) afterwards could work too. But with buffering I can't be sure what actually reached the file, and the raw write makes the one-write claim true. A write of zero bytes needs no truncate. A truncate that fails still returns false. The test should cap the file size just past the header plus a few bytes. It should then check that the pane shows the write-failure message and that the file equals the header exactly. With the limit lifted, line 1 must be a whole row with the header's comma count.